The element cache used by the file readers can only be built around a full document object, because it goes through the document's SetAtomData to assign elements. The XYZ, PDB and cube readers are moving out of the document class and will work against a narrower reader interface, so the cache must work without a document. Readers should get element assignment by label without depending on the whole document.

Today CElementCache holds a CDravikDoc reference, and its constructor takes one. On a label it has not seen before, it copies the label into a null-terminated buffer, calls doc_.SetAtomData(atom, text, -1), and records the resulting atom.element in known_. The only reason it needs the document is that one call, and the only project header it pulls in is dravik_doc.h. The readers are becoming free functions such as ReadXyzFile and ReadCubeFile that take a sink, so a cache tied to the document can no longer be built inside them.

I'll have the miss path call a free AssignElement(atom, text, -1) instead, include model/elements.h and model/frame.h for it and for Atom, and drop the doc_ member and its constructor so the cache is default-constructed. I'm not adding a sink method for this, because element lookup depends on the element table, not on the load state. The header comment says the miss path takes a lock, which AssignElement probably keeps as SetAtomData did; that needs a check. Every place that builds the cache with a document has to change. Tests should show that a repeated label returns the same AtomData pointer as the first lookup, and that labels longer than LABEL_SIZE - 1 characters resolve as before.